Today, exporting results to a spreadsheet saves the mouse pointer, sets it to busy, and restores the saved pointer at the end, on its own. The calculation run, text export, pasting and file loading each do the same separately. This means one operation can restore the pointer underneath another that is still running. The spreadsheet export should instead take part in the one shared, window-wide busy state, so the hourglass and the "a run is under way" check stay consistent across every long operation.

SaveResultsToSpreadsheet reads context.window.pointer.pointer() into pointerBefore, then at step 110 sets Pointer::Busy. After releasing the sheet, at step 164 it sets PointerPort::AfterBusy(pointerBefore). The calculation run guards against re-entry with a thread_local flag. Its comment explains the danger: a run started from inside another run's yield would reset the pointer under the first one. Every other long operation just swaps the pointer directly. Nothing coordinates them. RemoveSelectedResult also infers busyness by asking the pointer itself.

I am moving every site onto a BusyGuard built from context.window.busy and context.window.pointer. The export uses Operation::Other, since only Run is refused while another run is active. I am keeping the step labels 110 and 164 so failure reports stay the same, and placing showHourglass/endHourglass inside the steps so a throwing pointer is still reported at its label. The guard's destructor probably handles early exits, which the old code leaked. The window context needs a busy member. Tests should pin down that nested Other operations leave the hourglass up until the outermost one ends, and that a second Run is refused.